When a designer's Website.txt already holds a full address such as "https://…", the setup script's website icon still gets "http://" put in front, producing a broken target like "http://https://…". The icon should get exactly one scheme, keeping an existing http or https prefix.

Today the icon line in SetupScriptWriter builds its Filename by putting "http://" in front of EscapeConstantBraces(website), whatever the text already starts with. That is fine for a bare host, but an address that already carries a scheme ends up doubled. The other URL lines in the setup script use the address as written, so only the icon is wrong. I'll add a small helper that returns the address unchanged when it begins with "http://" or "https://", compared case-insensitively through LowerCase, and otherwise prepends "http://". It runs on the escaped text; brace escaping does not touch the first characters of a real scheme.

Only those two schemes count. Anything else, such as "ftp://" or a malformed "https:/", still gets "http://" in front, as before. A short address must not be sliced past its end, so the length check comes first. The existing expectation that encoded "http://https://" has to change. A new test should cover a bare host, lower-case and mixed-case schemes kept with their original casing, and the ftp and malformed cases.